The puzzle table is bigger than the visible area, so a player cannot see where pieces lie on the whole table. We want a floating overview window of the whole table that keeps up with piece moves. It should be toggled with the V shortcut, follow the interface language, and behave like the magnifier among floating windows.

The shell that links the puzzle to the Windows side already forwards many kinds of event, including these two. When a board area is invalidated, it calls InvalidateRect on that board's window. On RefreshMagnifier it calls ActualizarLupa. The new overview window lives in its own module and needs the same signals. So in InvalidateBoard, when the board is kTable, I pass the rectangle {x, y, w, h} to the plan with MesaCambiadaPlano. That call sits outside the check for whether the board window exists, so the plan is told about table changes either way. RefreshMagnifier then refreshes the plan as well as the magnifier. I use these existing hooks rather than a new shell callback, so the puzzle core stays unchanged.

Other places need the same wiring: registering the class, creating the window in OnCreate, the language change, the V shortcut, and treating VentanaPlano as a floating window in FlotanteArriba. A test should check that moving pieces on the table, and only the table, updates the overview.